Several source files each keep their own private helper that turns a double into a 32-bit integer by truncating toward zero, clipping to the integer's range, and mapping NaN to 0. One header also has a general template that does the same. These copies differ slightly in form and in where they truncate. I want one shared conversion that every caller uses, so the rule for NaN, infinities and out-of-range values is defined once and cannot drift.

In this file, `SaturatedInt` returns 0 for NaN and the int maximum or minimum at or past those bounds. Otherwise it truncates with `int(v)`. `TLenUnit::FormatRoundedEx` uses it after rounding with `std::trunc(... + 0.5)` and scaling by 100, 10 or 1, then passes the result to `Decimal`. Elsewhere there are `TruncInt` (declared in a header, used by `ReflectanceCorrection`), `ToInt32` in the TSorData code, `ToPoint32`, which clamps an int64 index, and a `SaturateCast<T>(long double)` template in a reader header. These are five spellings of one idea. I'll move the template into its own header and have every site include it. I won't promote `SaturatedInt` or `TruncInt`, because they are tied to int and double, while `ToPoint32` starts from int64 and the reader needs other target types. `CeilInt` stays, but it becomes `SaturateCast<int32_t>(std::ceil(v))`, and the `TruncInt` declaration goes. This file then drops its `<limits>` include and the local helper.

The shared version must keep the old contract exactly. NaN gives 0, and infinities and huge magnitudes go to the limits. A value equal to a limit returns that limit, and anything else truncates toward zero. Here the argument is already truncated, so the output should not change. Tests should cover NaN, ±infinity, ±1e300, values just inside and at INT32_MIN and INT32_MAX, and -2.5 giving -2. They should also check that an int64 input outside the 32-bit range clamps.